The debts module can report who owes what, but nothing tells the user what needs attention today. I want a list of reminders as of a given day. It should cover three things. First, active orders whose carrier originals are still missing a set number of days after unloading. Second, clients whose payment date is already past. Third, carriers whose payment falls due by the end of the current week. Each reminder needs a readable line naming the order, the party, the due date and the amount. Without this, late paperwork and payments go unnoticed until someone looks through the sheets by hand.

The debt repository and sheet already give totals, overdue counts and the oldest due date per party. They answer "how much", not "what do I act on now". I plan a small reader in core/debts/reminders.h. It is built on the database handle, takes the current moment and the originals threshold in days, and returns kinded reminders, each with an order id and a text. Keeping it apart from the debt sheet means its rules about days can be read and tested on their own.

The rules are all about day boundaries, and that is where bugs would hide. Originals are missing from the threshold day onward. With fourteen days, the order unloaded exactly fourteen days ago counts and the one at thirteen does not. Orders with ОригиналыПолучены set or marked done never count. Client overdue means a due date strictly before today. The same-day-evening order is due today, so it is not yet late. Archived and received orders still count, because payment is a separate matter from paperwork. Carrier due runs through the end of the current week, and kNow (15 June 2025) is a Sunday. Tonight's order is included and Monday's is left for next week. So the week end has to be computed from the date, not as now plus seven days. How the due dates come from the order end is probably the existing payment-term logic, and I still need to check that I reuse it and do not recompute it.

The text should follow the existing formatting: order number, role ("Исполнитель"), the date as dd.MM.yyyy and the amount with a comma decimal and the currency name. For tonight's order that reads "Заказ № N: Исполнитель, срок оплаты 15.06.2025, к оплате 800,00 Рубль". The output order also matters. I sort within a kind by order, so the list comparisons stay stable.

The test seeds one order of each case: received, archived, fourteen, thirteen, tonight and Monday. It groups the results by kind and checks the exact ids in each group and the last reminder's text. It then runs again with a seven-day threshold. That proves the threshold is honoured, since the thirteen-day order joins and the count of missing-originals reminders becomes two.